When articles are named by a column value, such as the title, two articles with the same value go to the same file, and the second silently overwrites the first. This happens even when automatic renaming is switched on. Renaming already keeps duplicates apart for pictures and for articles named after their page: those get "(1)name", "(2)name" and so on. Articles named by column should act the same way. With renaming on, keep both copies under numbered names. With renaming off, keep today's behaviour, where the later article replaces the earlier one.

Today articlePath has two routes. If the task's column holds a usable value, it joins articleFolder_ with the shortened, GBK-to-UTF-8 name plus ".htm" and returns that path directly, without looking at n.autoRename. Otherwise it falls back to TargetFile, which does honour renaming. Inside TargetFile, the tail of the function does the numbering. It tries the plain name through claim, and while the name is taken it tries "(n)name" up to kMaxNumber. It returns an empty string when no free name is found. Because claim reserves the file on disk, two fetchers saving at once never pick the same name. The column route never reaches any of this, which is why same-title articles overwrite each other.

I'll lift that tail into a helper, freePath(folder, name, numbered). It returns the plain joined path when numbering is off and otherwise runs the claim loop. TargetFile then calls it with numbered || alwaysNumbered. The column route in articlePath calls it with n.autoRename, passing the name already shortened to kMaxFileNameBytes - 4 with ".htm" appended. I could copy the loop into articlePath instead, but then the two copies could drift apart, for example in the bound or in the reserve-on-disk behaviour. One shared helper keeps pictures and articles numbered identically. Like TargetFile, the column route can now return an empty path when every number up to kMaxNumber is taken. Callers of articlePath probably need a check that they tolerate an empty path the way they already do for TargetFile.

The test should use a task with taskCol 1 and newsAutoRename 1 and save two articles titled "same". It should then check that "same.htm" holds the first article and "(1)same.htm" holds the second. Next it should save a third "same" article through a task without renaming and confirm that "same.htm" now holds the third, which pins down the unchanged overwrite behaviour.